The Scene test-image helper, like other files in the project, does not match the project's formatting style. One trailing comment is misaligned, and the noise expression wraps at an awkward point. The file should be brought in line with the formatter's output so that future diffs stay clean and formatting checks pass.

Scene builds a synthetic pixel value from a smooth gradient, a sinusoid, a region-edge darkening, texture and hash-based noise, then clamps it to the range 0 to 1. None of that logic needs to change. The problem is layout only. The comment on the edge-darkening line starts one column to the left of the texture comment below it. The noise term breaks in the middle of the subtraction, with the "511.5" carried over to a second line, which is not where the formatter would break it.

I want the formatter's own wrapping, not hand-tuned breaks. Running it here and across the other touched files probably gives the same result everywhere: short function bodies expanded onto separate lines and long expressions broken after the "=" or an opening parenthesis. The noise expression keeps exactly the same operands and order, so the generated image does not change. The existing image-comparison tests should still pass unchanged, and that is all there is to check.